Several CCalculator declarations in the header, and the matching definitions, are wrapped across two lines even though they fit the project's wider line limit. Trailing comments in StripOuterParentheses are also misaligned. This makes the style uneven and creates churn whenever the formatter runs. The code should be reformatted to the configured style, with no change in behaviour.

The declarations of SplitOperand, EvaluateChain and NextOperand in the CCalculator header wrap early, at a narrower column than the formatter now allows. Their definitions wrap the same way, as does SplitMultiplicative. The trailing comments in StripOuterParentheses's loop use ragged spacing. None of this affects meaning. The formatter just fills lines differently, so every reformat pass drags these spots into unrelated changes. I'll reflow each signature to fill the longer line. Where a signature still exceeds the limit, as SplitOperand's does with its defaulted stripOuter, only the overflow wraps. The comments get two spaces before the slashes on the first two lines and a column matching them on the assignment line.

Header and implementation need to move together so declarations and definitions read alike. Rather than hand-adjusting chosen lines, I'm applying whatever the formatter produces, so a later run is a no-op. Parameter order, types and the stripOuter default stay exactly as they are. No logic changes, so no new test is needed beyond the existing suite still building and passing. Other files in the class may probably need the same pass, and that's worth a look.